Text lookups take plain strings, so any string can be passed as a key and a wrong key only shows up at runtime. Keys should become their own type throughout the code, including the about-box test, which must keep checking the same four built-in labels.

The about-window test loops over a braced list of name/key pairs. It deduces `std::pair<const char*, const char*>` and then looks up each key in the built-in `TextTable`. Once `TextTable::text` and helpers like `plainLabel` take a `TextKey`, that `const char*` key probably no longer converts. The conversion most likely works only from the literal itself at the point of initialization, as in the report code's `std::initializer_list<TextKey>{...}` and the `Operator` aggregate. So the pair has to give way to something whose second member is a `TextKey` from the start.

I'll declare a small local aggregate in the test, `Label`, with a `const char*` name and a `TextKey` key. I'll iterate a `std::initializer_list<Label>` so each literal initializes the key directly. This matches how the report code handles its operator and value tables. Wrapping every literal in an explicit `TextKey(...)` inside the pairs would also work, but it is noisier. The test should still pin the same four object names (`ProductName`, `FIRMA`, `Adress`, `Tel`) with their keys, and the same per-label assertions under `SCOPED_TRACE`.